Rectify is getting faster by warping the page in bands through OpenCV. That drawing differs from the old sample-by-sample one only by rounding. The OCR word list's page must still be drawn exactly as before, because a borderline word's reading can hinge on one grey level.

ListPageOf rectifies the source into a page image at perCell pixels per cell, capped by kMostPixels, and hands it to the OCR engine. It calls Rectify for this. Rectify is about to be split into two paths. One is a banded warpPerspective path for speed, which the word list should not get. The other keeps the per-sample mapping, where each sample is read on its own and averaged, and will be exposed as RectifyBySamples. The two paths agree to within a few grey levels. For grid reading that is fine. For the OCR page it could flip a marginal word, so ListPageOf should call RectifyBySamples and keep its output bit-for-bit unchanged. I would rather do that than tune the OCR to a new image.

Nothing else in ListPageOf needs to change. The gx0/gy0/gx1 bounds depend only on region, perCell, cols and the page's width, and the page's size comes from the same sampling in both paths. Tests should check two things: that the banded and sampled drawings match within rounding, and that a tall result has no seams at the band boundaries.